Exporting pictures or an animation can overwrite a file the user never agreed to replace, for example one that appears at the target name after the overwrite check. Only a file the user answered Yes for should be replaced. Exports should also honour a picture base name given in the request.

Right now `RunExport` asks `FileExists` once per name. After that, every writer goes through `WriteFileAtomically`, which always replaces whatever stands at the path. Pictures are written later by the output pipeline, and the animated file is saved only at `Complete`. A name that was free at check time can therefore be taken by the time the write lands, and the writer clobbers it. Checking again just before writing would only shrink that window. Instead, I want the decision carried as an `ExistingFile` value, Keep or Replace, down to the atomic write itself. That means the PNG, ICO, JPEG 2000 and GIF writers, `FinishAnimation` and `ExportAnimation::FinishAndSave` all gain the parameter, defaulting to Replace except in `FinishAnimation`. `Complete` also needs to know what the animation's rounds were allowed, so it takes `animationExisting`. A Keep write that hits a taken name probably surfaces as a write failure, and that still needs a look.

The base name now comes from `PictureBaseNameOf`, which falls back to `VideoBaseName` when the request's name is empty. I declare it in the header so other code can build the same names the job builds. Tests should pin down four things. A file created after a Keep decision survives. Yes and YesToAll replace. One Yes on an animated export lets the finished file replace. Empty and non-empty base names both resolve correctly.